The rank-accuracy tool's report is too long and its command-line check is too slow. Without -v, every undecided break gets its own line, even though the breaks of one texture variant tend to rank alike, so the useful lines get buried. Meanwhile a wrong or failed result is reported only for the final signal unless -v is given. The real-command check also runs once for every crop texture, and there are many similar ones. Wanted: every wrong or failed result appears for every signal, undecided breaks are summarised once per variant with a count unless -v is given, and only a sample of crops goes through the command.

The per-case report loop goes over every case and every signal. It shows a result if it is wrong, failed, or undecided on a case whose broken dimensions differ from the original. Without Verbose it then drops every signal except the last, whatever the outcome. That has two effects. Undecided lines repeat for every break of the same variant, and those breaks mostly rank the same way, so most lines add nothing. And a WRONG or FAILED on an earlier signal stays hidden unless -v is passed, which is the opposite of what matters most.

I want to reorder the filtering. A restored outcome, or an undecided one where nothing was broken, is always skipped. In non-verbose mode only undecided results on non-final signals are dropped, so wrong and failed results show for every signal. For an undecided result in non-verbose mode, I print only the first such case per variant. Cases for one variant sit next to each other, so I can walk backwards from index I while Cases[J].Variant matches. If an earlier case was also undecided on that signal and really broken, this case is not the first and I skip it. Otherwise I walk forwards to count how many more undecided cases the variant has and add "(and N more breaks)" after the broken dimensions. That needs an index loop instead of range-for, and an extra %s in the printf format. Grouping in place is simpler than building a map keyed by variant and signal. It also keeps the output in case order.

This relies on cases being ordered so that each variant's cases are adjacent. CheckCli already assumes the same thing when it compares C.Variant to Last. If that ordering ever changed, the grouping would print duplicates rather than drop anything, and that failure mode is acceptable. With -v the grouping is skipped and every undecided break still prints once per signal. The count shows only when Alike exceeds one, so a lone undecided break prints as it does today.

For CheckCli, each variant gets one real-command run on its first genuinely broken case. Crop sources are numerous and alike, so running each one mostly costs time. I'll keep a Crops counter and skip any variant whose Source->Kind is "crop" unless Crops++ % 10 is zero, so the first crop and every tenth after it still run. The skip has to come after Last is updated. Otherwise the next case of the same skipped variant would try again and count again. Non-crop sources are unaffected, and the header comment should now mention the sampling. An alternative is sampling by held-out status or dimensions. Every tenth is predictable and still touches crops spread across the set.

Edge cases: a variant whose first case is unbroken still falls through to a later broken case, as now. The crop counter only moves on variants that reach the check, so the sampling follows real runs and not raw variants. The textures and variants summary line below the loop does not change.

A test should pin down several things. Without -v, a wrong result on a non-final signal is printed. Several undecided breaks of one variant collapse into a single line whose "more breaks" count matches. With -v every break appears. And with many crop variants, only about one in ten reaches the command, while non-crop textures are all still checked.